Every caller that opens a record file for editing copies the same steps by hand: open the file, read its SAUCE record, and fill in default fields when the file has none. Those copies can drift apart. Every caller, tests included, should get one shared behaviour for opening a file the way a run does before the form.

The file under change has a helper, write_under_limit, that sets an RLIMIT_FSIZE limit and then prepares a RecordState. It calls open_record_file, stores read_sauce's result in state.new_sauce, and calls put_default_fields when that result is nonzero. Only then does it edit the title and write. The same three lines appear in the main programs and in the test helper open_like_a_run. I am adding load_record_file next to read_sauce to hold that sequence, and this caller should use it too so it cannot drift from a real run. I could have made open_record_file read the record itself, but callers that only need the file open would then pick up the read and the defaults as well.

load_record_file returns false when the open fails. Here that still maps to kOpenFailed, so the error path stays the same. The new function's comment says that on failure nothing is left open and the state is unchanged, and that filesize keeps the size read_sauce found. A test should check that a file with no record gets the default fields and a nonzero new_sauce, that a tagged file keeps its decoded fields, and that a missing file returns false with the state untouched.